The command-line sources are not formatted consistently. Several lines in the mkiso command run past the column limit the rest of the code follows. The multi-line lambda passed to the dispatcher loop and the registrar's initializer are laid out by hand in ways the formatter would not produce. In the mkiso source, the system header sys/stat.h sits in the wrong place among the includes. The source should match what the project's formatter produces, so that later real edits do not carry formatting noise and reviews stay focused on behaviour. This is a formatting-only cleanup and nothing about how mkiso behaves should change.

The mkiso command works as it is. It checks its arguments, rejecting a missing output file, an empty input set, combining PATHs with --project, --boot and --udf, and then it drives the image write through the dispatcher while updating a progress line. The trouble is only in the layout. Two of the usage-error checks are written on one line that exceeds the column width used elsewhere. The lambda handed to dispatcher.RunUntil has its 250 interval hanging after the closing brace. The usage string in the TCliCommandRegistrar initializer is aligned under a deep open-brace indent. The project listing and capacity-panel sources show the same kinds of drift, so I am treating this as a pass across the CLI files rather than a one-off.

I plan to apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again on the next edit. For the two long checks I keep the condition on one line and move the return statement to the next, without adding braces, which matches what the other files get. The lambda argument and the 250 each go on their own line. For the includes, the <sys/stat.h> header moves ahead of the C++ standard headers into its own group. I do not regroup the headers any further than that. The string literals stay split at the same points so the usage text is byte-identical.

No logic, message text or argument order changes, so there is no new behaviour to pin down. Rebuilding and running the existing CLI tests should be enough. It would also help to confirm that mkiso's usage output and error messages read exactly as before, and that running the formatter over these files again leaves them unchanged.